Several GUI test suites open with the same four setup steps: mapping the caption face, checking the temporary folder, writing card pictures and switching the working folder. The copies can drift apart. Each suite should prepare its game folder through one shared helper, with identical behaviour.

Today the BurstTest, PlayAidsTest and AccessibilityTest suites each do the same thing in initTestCase. They call installCaptionFace, then verify data.isValid(), makeCardPictures(data.path()) and QDir::setCurrent(data.path()). These steps together mirror how the game starts up. The shared test header already holds makeCardPictures, so a helper that takes the QTemporaryDir belongs beside it. To get there, the header needs app/captionfont.h for nablo::installCaptionFace and QTemporaryDir. The suites then reduce to a single QVERIFY on the helper. Other suites may have the same block, and that still needs a look.

I chain the checks with &&, so the order and the short-circuiting stay as they are now. An invalid folder stops before any pictures are written, and the folder is never made current if writing fails. The caption face is installed first, whatever the folder's state. That matches the old order, where installCaptionFace ran before any check. The trade-off is that one QVERIFY no longer tells which step failed. I accept that for setup code. The existing suites passing unchanged is the test.